When the computer player decides to book a box, its turn currently goes through a separate "mark" step first: it marks the box, then books it on the next step. That extra step is no longer wanted. The computer should go straight from choosing a box to booking it, so its turns read as one decision. The tests should stop expecting the intermediate mark.

Today `computerMarksItsBoxBeforeBooking` drives a `ComputerTurn` at `strategy::Level::Perfect` against `BookingsOnly()`. With an unrolled view it expects `Roll`. Then it sets `hasRolled`, `rollsLeft` to 2 and five sixes. It expects the next action to be `ComputerAction::Kind::Mark` on row 14 for 50 points, and the call after that to be `Book` on row 14. This test pins down exactly the two-step behaviour that is going away. Once the turn logic stops emitting a mark before a booking, the test cannot pass. It has to go, along with its declaration in the private slots list, or the test class will not build.

I could rewrite it to expect `Book` on row 14 straight after the roll. But what it really guarded was the ordering of mark and book, and that ordering no longer exists. Whether the computer still books row 14 for five sixes, and whether anything else still refers to the `Mark` kind, needs a look in the turn code and its other callers. `computerHoldsWhatItKeeps` and `computerPlaysAtItsLevel` stay as they are.